The struct describing one base filter generator in the filter design header is called CFilterGenSpec. "Spec" reads like a specification or parse format, yet the struct is only a small value: a kind, a type index and an isQ flag, built either in code or from parsed attributes. The name should be changed so that it names that setup plainly and matches the wording used for the other generator pieces. Every user in the design code, the IIR module, the DC filter presets, tests and benchmarks should follow the new name, with no change in behaviour.

CFilterGenSpec is a plain aggregate with a Kind enum (kRBJ, kLPHP1), an int type and the isQ flag. Several places take it or refer to it. parseFilterType uses its Kind. checkFilterGen and generateFilter take it by const reference. CFilterSerialItem keeps one as the member gen. Callers build it with brace initialisation, for example the kHP1/kHP2 constants in dc_filters and the hp2 value in the IIR benchmark. The comment on checkFilterGen also says "a spec built in code". I am renaming it to CFilterGenSetup. The name describes the thing itself, and the comment should say "setup" to match.

This is a pure rename, so member order and the enum values do not change. That matters because callers depend on aggregate initialisation order, as in {CFilterGenSetup::kRBJ, kRBJHighPass, true}. The nested initialisation in the FilterIIR test, {{{CFilterGenSetup::kRBJ, 12, true}, {}}}, has to keep working. I am not adding a type alias for the old name. Every use is internal, and an alias would let both names drift along side by side. The "Invalid filter type '%1' specified." message and the typeCount rule stay exactly as they are.

Besides the header, the implementation file needs updating: typeCount, parseFilterType, checkFilterGen and generateFilter. So do the filter design test, the IIR test, the benchmark and the dc_filters presets. Other uses probably exist as well, so I will search the project for the old name. No new test is needed. The existing parse-type and regeneration tests already cover the behaviour once they compile against the new name.